The numeric keypad is unreliable in the emulated program. With Num Lock off, its digit keys and decimal point act as a second cursor block and send navigation codes. With Num Lock on, the keypad depends on typed-text events. The operator keys (divide, multiply, minus, plus) have no key-down mapping at all. Users expect the keypad to type its printed character every time, whatever the Num Lock state, without doubled or missing characters. This matters for numeric data entry.

Today `keyStringForKeyDown` takes a `numLock` flag. When it is false, it maps Keypad1 through Keypad9, Keypad0 and KeypadPeriod to extended set-1 codes, the keys' own ones. When it is true, it returns an empty string and relies on those keys arriving later as text. `isKeypadDigitKey` names only the digits and the period. Nothing handles the four operator keys on key-down, so they depend entirely on text input. The result is that keypad behaviour follows a host Num Lock state the user may not be watching, and it rests on two different input paths.

I'll drop the Num Lock branch and have key-down always produce the character for every keypad key. The operators, Keypad0 and KeypadPeriod get explicit cases. Keypad1 through Keypad9 become `singleByte('1' + offset)`. One deterministic path is simpler than keeping the flag and patching the text path, and it also covers the operators. The predicate becomes `isKeypadCharacterKey` so it includes the operators. Its callers should probably use it to ignore the matching text events, or every keypad press types twice; I still need to check how those callers use it.

The predicate relies on two ranges in the `KeyCode` enum. Multiply and Minus must sit inside KeypadDivide..KeypadPlus. Keypad0 must sit inside Keypad1..KeypadPeriod, and nothing else, such as a keypad Enter, may fall inside either range. I need to confirm that ordering. Every caller that passes `numLock` must also change. Tests should check each keypad key's output, that 1 and 9 map to the right digits, that keypad Enter is excluded from the predicate, and that no key types twice.